The manual-items tests still build their store as `workflow::Store`. Loading, holding and resolving the shared configuration now belongs to the config layer, and commands such as `manual_items_info` take that config-side store. The tests should build and pass a config-side store so they track the new ownership. The expected behaviour stays the same: a blank plugins folder resolves to the "Plugins" folder beside the configuration file, and info reports the current month.

Right now the manual-commands test has a `store_at` helper. It fills a `config::ConfigFile` with a `plugins_dir` and returns a `workflow::Store` built from the config path and that file. Both tests hold the result in a `workflow::Store` variable and pass it to `manual_items_info`. The store is moving into the config layer as `config::SharedStore`, declared in `config/config_store.h`. Settings resolution moves with it, and library code already calls `config::settings(store)`. So the manual commands probably take the config-side store now, and this test has to construct that type. I could keep a `workflow` alias to hide the rename. I'd rather not, because the other tests name the config type directly and the test should show where the store really lives.

The change is small. I include `config/config_store.h`, change the helper's return type and constructor call, and update both local declarations. The construction arguments stay the same: the config path and a `ConfigFile`. The assertions should not change. One test checks that a whitespace-only `plugins_dir` resolves to `dir / "Plugins" / "manual-items.yaml"` and that "exists" is false. The other checks that the first item's "current" entry is an array whose first element is the local `%Y-%m`. Those tests are what confirm the move kept resolution and info output unchanged.